Import reports that list only some failed lines end with a "… others" count that always uses one wording, whatever the number. A count of one reads as a plural or as "(s)". That remainder count should read in proper singular or plural French, as other counted messages now do.

AjouterDetailRapport appends one line per named failure. When the list has reached MaxLignesNommeesRapport and ANombre is larger than the list size, it adds a closing line from ImportAvecRapport_RS_DetailAutres, filled through Format(LireChaine(...)) with ANombre minus the list size. That string has a single form, so "1" and "12" get the same noun agreement. The formatting header now has FormatNombre, which takes a counted resource, picks its form from the count, and passes the count as the first argument. The other counted journal messages are moving to it, so I use it here too rather than writing an if/else over two plain strings.

The remainder is always at least 1 here, so 0 never comes up. A count of exactly 1 must give the singular. ImportAvecRapport_RS_DetailAutres probably has to become a singular/plural pair, and any place that registers it for translation needs both forms. A test should build a report with one line past the named limit and check the singular text, then one with several more and check the plural.